When the agent's model call fails partway through a run, for example after an earlier step asked for tool calls, the agent's scope stays in force and leaks into the caller's code. A failed run should leave the caller's scope exactly as it was before.

Right now plan_body invokes the runnable first. Only afterwards does it look up the scope with agent_scope.of and call after_plan. The flag it passes says whether the answer has return_values: a finished answer lifts the scope, and tool calls keep it for the tools. If invoke raises, after_plan never runs. Whatever scope an earlier tool-call step left active probably stays on the caller. I could wrap the invoke in a C++ try/catch on py::error_already_set, call after_plan, and rethrow. The simpler fix is to lift the scope before the model thinks, by calling after_plan(scope, true) ahead of invoke, and to re-enter it afterwards only when tools need it. Then tool calls are the only thing that runs in the agent's scope.

Edge cases: when of returns None, both calls are skipped. On a finished answer, after_plan(scope, true) now runs twice. I still need to check that it is idempotent and that it never restores a stale scope. A test should make the model raise on a step that follows a tool-call step, and assert that the caller's scope is unchanged. It should also check that tools from a normal tool-call step still see the agent scope.